When a test ends, the results files are closed, but the settings file is not rewritten. It still names those files. On the next start, the program finds them named and may try to carry on a test that has already finished. The settings should be saved when a test ends, so that a restart sees no open test.

EndOfTest calls EndOfTestFiles, and that call closes the raw and cycle results files and probably clears their names in mw.run. After that it resets the pending object name. Nothing here writes the settings, so the file on disk keeps the names that were saved when the test started. A resume after a restart looks only at whether mw.run.rawFile.name is set, so it would chase a test that has already ended. The settings also get saved on connect, and now that path writes through settings::SaveSettings.

I check filesSet before EndOfTestFiles runs, because afterwards the names are probably empty already. Then I save at the very end of EndOfTest, after the object-name reset, so the file also records the cleared object name. If an end of test arrives with no files open, nothing on disk is stale and no save is needed. Beside this, I add SaveSettingsAfterTest, which calls settings::SaveSettings. A test should check that after an end of test a fresh start finds no results file named. For example, the resume mode should report that no results files are named.